Number boxes do not take a figure typed with thousand points such as "1.234.567". The key filter only sees the pressed key, so the dot is not kept as typed. Users should be able to type dots as thousand separators until they type a decimal comma, and the box should then read the figure as 1234567.

Today `SoloNumeros(tecla, modo)` judges a key on its own, without the box's text. The event filters call it with `false` and, when it rewrites the key, put the rewritten character into the `QLineEdit`. For '.', that probably means the dot does not stay as typed. Whether a dot is a thousand separator depends on what is already in the box, so the filter needs the text. I will add an overload that takes the current text. In non-`modo` mode, it keeps '.' unless the text already holds a ',', and then it rejects the key. Every other key goes to the existing rule, so that rule stays unchanged and both callers just pass the box's text.

The test should pin down several cases. A dot after "1" and after "1.234" stays '.', a dot after "12,5" is refused with the key zeroed, a comma after "12" passes, and a letter is still refused. It should also check that `NumeroDeTexto("1.234.567")` gives 1234567. That header probably needs including for it.